Tests need a cabinet group that keeps its own cabinets, because a plain group does not own them (arrays keep theirs in the scene). The project tests have a private helper for this, but the mic tests still build groups directly. One shared helper should serve all tests.

Right now the project tests define TOwningGroup locally in an anonymous namespace. Its Add stores the raw pointer in CabinetList and keeps the unique_ptr in Owned. The mic test InactiveGroupsAndCabinetsContributeNothing instead makes a bare TCabinetGroup and pushes a std::make_unique<TCabinet> straight into CabinetList. Since the project helper pushes cabinet.get(), CabinetList probably holds non-owning pointers, so that mic code is probably wrong. I should confirm this against the TCabinetGroup declaration. Copying the struct into the mic test would duplicate it, so I'm moving it into a shared test header, owning_group.h, under a test_models namespace.

For the project test, a using-declaration keeps the local name TOwningGroup, so its fixture stays as it is. The mic test wants to chain SetActive onto the cabinet it just added. So the shared Add should return the raw TCabinet pointer, not void. Owned lives inside the group, so the cabinets are freed with it, but as a derived member Owned is destroyed before the base's CabinetList, so CabinetList dangles while the base part of the group is still being destroyed. The mic test should still confirm that an inactive group with an active cabinet adds nothing to the magnitude.